The receiver link can read the wrong reply. Input reports already queued on the handle, such as a reply that arrived after its time limit or the answer to a learn command from an earlier program, get read as the answer to the next command. When the receiver falls silent, the program ends with no record of which interface failed, whether the write or the read failed, or whether it timed out or errored. The debug trace also logs the command buffer rather than the bytes actually sent. Commands should only read their own replies, endings should carry these details, and the trace should match the wire.

Today `WriteReport` builds the outgoing buffer, forcing byte 0 to `CommandReportId`, and writes it straight away. Whatever input already sits on the hidraw handle stays there. The next `ReadReport` or `AwaitReport` picks up the oldest queued report, which may be a reply that came after `ReadTimeout` or the learn answer that a hidraw node hands to every open handle. From then on every command reads its predecessor's answer. Separately, every failure goes through `FailSilent`, which ends with `ReceiverSilent` and an empty detail, so the log cannot say more than "silent". The trace callback also receives `command_`, whose byte 0 can be anything, for example 0x77, while the wire carries 5.

The fix for stale input is to drain the handle just before each write. That way all three ways of sending (`SendCommand`, `Exchange`, `ExchangeAwaitingKey`) get it, since they all go through `WriteReport`. I drain with zero-timeout reads in a loop and stop at the first result that is not `Done`. If that result is a time-out, the queue is empty. If it is a failure, the receiver is gone, and the write that follows meets the same failure and reports it properly as a write failure. So the drain itself never ends the program. The loop is capped by a new `StaleReportLimit` of 64, matching the hidraw queue depth, so a device that floods cannot keep us spinning; past the cap we just write. Each dropped report goes to the trace under a new `Dropped` direction, so a debug log shows what was discarded. I zero the scratch report before each read so a short read cannot carry old bytes into the trace. Draining only after a read time-out would miss the learn answer from another program, so draining before every write is the simpler and complete choice.

For failures, `FailSilent` becomes `EndOnFailedTransfer(step, status)`, marked `[[noreturn]]` in the header. It fills the ending's new path field from `link_.path()` and its new optional transfer field with the step (write or read) and the `IoStatus`. It asks the channel for `ErrorText()` only when the status is `Failed`, since a time-out has no platform words. The read in `AwaitReport` reports itself as a read failure. `Channel()` must now build its `ReceiverNotFound` ending with the extra empty path and no transfer. The `Ending` type, `TransferFailure` and `DescribeEnding` live elsewhere, and every other place that constructs an `Ending` probably needs a look too.

For the trace, I add a small helper that copies the first eight bytes of a byte vector into a `Report`. The Out trace then uses `out_` after byte 0 has been set, and `FinishRead` reuses the same helper for `reply8_`. I also hoist the `Channel()` call in `WriteReport` so the drain and the write share one channel reference.

Tests should pin down several things. The ending should carry `ReceiverSilent`, the fake path, the right step and status, and a non-empty error exactly when the status is not a time-out. A receiver that ignores writes should end at the read with a time-out. The first trace entry should be Out with report ID 5 even when command byte 0 is 0x77, followed by one In entry. And for each of the three ways of sending, reports queued before the write should be dropped (and traced as dropped) so the command reads its own reply.